The C++ sources are formatted inconsistently. Line lengths, closing namespace comments, constructor initializer lists and include ordering all differ from the project's formatter configuration. Bring this file, which parses pricing risk issues from JSON, and its siblings in line with that configuration so that formatting checks pass and diffs stay free of layout noise.

This file currently wraps the TypeError message in throwWrongType after std::string(key), as if the line limit were narrower than the one the formatter now applies. It also closes both namespaces with a single space before the trailing comment. Under the current formatter settings the line can hold the "\" but found " literal and break only before value.type_name(). The closing comments take two spaces, as in "}  // namespace" and "}  // namespace ferrolin". There is no behavioural change. The message text, the thrown type and the parsing logic in optionalTextList, optionalTextMap and pricingRiskIssueFromJson all stay the same.

I am running the formatter instead of editing by hand, so that the sibling files are rewritten by the same rules. Those include the change-set reader, the SQLite column helpers and the transport code, where includes are reordered and initializer lists are split. No new test is needed beyond confirming that the existing error-message tests still pass and that the formatting check comes back clean.